Imposing a big source PDF reads the whole file twice, one read after the other: once to parse it and once to take the MD5 that names the output directory. Planning should get that digest without a second full pass after parsing, with the same directory and errors.

Today the caller opens the source once and parses it. MakePlan then works out the facts, slots and prepress geometry. Only after that does it call utils::SourceMd5Hex on source.Source() to name outputDirBase/<md5>/. For a large file that is a second full read, and it starts only once parsing is done. The caller now digests the open file while it is parsed, through a utils::SourceDigest built on the file before ReadOpenedPdf. MakePlan needs a way to take that result. I am adding an optional SourceDigest* parameter, defaulting to nullptr, so that for other callers MakePlan still computes the MD5 itself. I chose a pending digest over a finished string because the digest keeps running through parsing and the early planning, and MakePlan only waits for it with Take() at the point where it needs the name.

Both paths wrap a failure in ErrPdfInfo in the same way. One edge needs care. When PdfInfoOf fails, MakePlan returns before taking the digest. SourceDigest should then probably stop or finish cleanly, likely through SourceMd5Hex's stop flag, and I still need to check that. Tests should pin down three things. The directory must be identical with and without a digest passed. A digest failure must surface under ErrPdfInfo. An early planning failure must not hang.